Test files that print a token chain in failure messages each carry their own copy of the printing code, and the copies have drifted apart. One of them, for example, writes PI, imaginary variables and ";" differently from another. Failure output should read the same in every test and be maintained in one place.

The local words() helper in this test file walks the Chain itself. Constants print via std::to_string with a "~j" suffix when imaginary. Variables print as "x" plus the index, with the same suffix. Anything else prints as the kind character followed by the op character. A sibling simplifier test has a near-copy that differs: it prints form::Pi as "PI", gives End its own ";" case, and drops the "~j" on variables. So the same chain reads differently depending on which test failed. I want one shared test::chainText(chain, VariableTable) in a test header, ChainText.h, and both words() helpers reduced to calling it with an empty VariableTable.

Keeping words() as a thin wrapper means the call sites in the tests stay as they are. Passing an empty table probably makes variables fall back to an index-based name, but I still need to check how chainText names them. Output for Pi, End and imaginary variables may change from what this file used to print. Since the text only appears in failure messages, that shouldn't break any assertion, but I'll grep for tests that compare words() output directly. A small test of chainText itself should pin down constants, Pi, imaginary constants and variables, operators, and End.